Deleting or moving many screenshots at once runs on the GUI thread today, and every affected row has to be loaded as a live object first. Large selections make the app stall. Bulk delete and bulk move should run in the background, chunk by chunk. An interrupted run must leave each row either intact or fully handled.

The library actions interface takes lists of Screenshot pointers for bulkDelete and both bulkMove overloads. That forces the caller to materialise every selected row before anything happens. CapturePipeline then deletes or re-files them on the GUI thread: a chunk per save for deletes, one save for moves. For a large selection this is slow. It also ties the work to objects that could go away while it runs. I'll make these methods take row keys (qint64) instead. The pipeline can then work off the GUI thread as coroutines that are started and left to run. It writes a chunk per commit and never reads the rows in, and the store reports the changes once they are written.

This header, the no-op stub and the test fake all need the new signatures. The fake resolves keys through rowForKey and skips keys that are gone, and the pipeline should skip missing rows the same way. removeRegularFile becomes static so it can run on any thread. Tests should check that stale keys are ignored and that deletes still remove the files before each chunk commits.